When a batch conversion gets SIGTERM or Ctrl-C partway through, the run should stop cleanly. It should not start any further input file, and it should let any output being written finish. It should exit with the conventional status for the signal, which is 128 plus the signal number. It should also tell the user, in Japanese on stderr, how many of the inputs it converted and which input it stopped at. That way they know what to rerun.

The batch runner takes a list of inputs and a job count, and it converts files one after another (or in parallel). Today nothing in the run asks whether a signal has come in. I want the interruption reaching the batch as an object on CliEnvironment. main obtains it from HostInterruption() before anything else, because the worker threads inherit the signal mask of the thread that starts them. Tests can then substitute a fake that says "signal 15 on the n-th ask" and needs no real signals. That keeps the test deterministic, whereas raising a real signal in a test process would race with the worker threads. Writing output should be shielded by HoldForWriting, so a half-written X file is never left behind.

The test pins the observable contract. It uses three inputs and -j 1, and the fake interrupts on the second ask. The run must return 143 and must have called HoldForWriting. Stderr must read exactly "tecris2nx: 中断しました。3 件のうち 1 件を処理しました（<second path> から先は変換していません）". The first file's X5.txt must be complete and byte-exact, and no directory may exist for the second file. The open edge is with -j above 1, where "the first file not converted" is less clear-cut. Which path gets reported there, and how the count is computed when workers finish out of order, still needs a careful look in the batch code.